The output-bytes budget charges each result by its canonical, JSON-escaped length, so the expression text is priced as if escaped. The charge should instead reflect the evaluated result and stay consistent across single evaluation, programs and batches, so limits trip predictably.

Today `evaluate_expression`, `evaluate_program` and `evaluate_batch` all charge `Resource::output_bytes` with `canonical_length`. The batch path also computes `shared_length` once, from the first record, using `json_string_length(record.expression)` plus either the escaped comment length or 4 for null. Every later record then swaps in that shared figure: its length is reduced by 2 for an empty expression `""` and 4 for a null comment, and `shared_length` is added back. So the expression text is always priced as escaped JSON. I want it priced by its raw size plus its two quotes, while the comment keeps its escaped length.

I will introduce an `evaluated_length` measure and use it at all three charge sites. The batch shortcut has to use the same rule, which is why `shared_length` becomes `2 + record.expression.size()` plus the comment term. Otherwise the first record and the rest of the batch would be measured differently. Whether `evaluated_length` itself treats the expression this way still needs checking where I define it. A test should use an expression containing characters that JSON escapes. It should check that a single evaluation and each record of a batch are charged the same bytes, and that a limit set exactly at that total still passes.